The EXIF reader ignores the Orientation tag, so callers cannot tell whether a recovered photo has to be rotated or mirrored before it is shown. It should report the orientation of the main picture as one of the eight values TIFF defines, or say that there is none. Values outside that range must not be reported. Neither must the thumbnail's own orientation in the following directory, nor a stray tag in the EXIF sub-directory. This works for both byte orders. Without it, previews and listings of camera photos taken upright come out sideways.

The parser in ParseExif walks a chain of directories, keeping a visited set and a mode. It switches on each entry's tag. Today it handles Make, Model, DateTime, the EXIF and GPS pointers, and the pixel dimensions, and JpegInfo has nowhere to keep an orientation. Tag 274 simply falls through. I need a tag constant, a JpegInfo member that defaults to 0 meaning "none or out of range", and a case in the switch.

The main design question is which directory counts. IFD0 describes the picture. IFD1 is the thumbnail's directory and follows IFD0 in the chain, so it is read afterwards. If I take the first 274 I see anywhere, a file that has no orientation in IFD0 but does have one in IFD1 reports the thumbnail's value. If I take the last one, IFD1 overwrites IFD0. So I only accept the tag while the parser is in the main mode and the visited set holds exactly one directory, which is IFD0. I also only accept it if orientation is still 0. The EXIF sub-directory is reached through a pointer, so it is not the first directory visited and its 274 is ignored.

For the value itself I reuse DecimalValue, the way the other numeric fields are read. That means a SHORT is taken from the start of the value field in either byte order. I keep it only when it lies between 1 and 8. Zero, 9 and 0xFFFF give 0, with no clamping and no fallback to IFD1.

The test builder needs an orientation field in TestExif, written as a SHORT into IFD0 and left out at 0, and its header comment should list the tag. The tests should cover:
- all eight values in both byte orders, plus the case with no tag;
- a hand-built file with the tag only in IFD1, which gives 0;
- a big-endian file with 8 in IFD0 and 3 in IFD1, which gives 8 and checks that a SHORT is read from the start of the field;
- the out-of-range values with a valid 6 in IFD1, which still give 0;
- the tag inside the EXIF IFD, which gives 0.

Among the real photos, the IXUS lacks the tag, and the Canon and Fuji samples probably carry 1. I should confirm that against the files.